Request-level knowledge is spread through the shell today: timestamp parsing, issue refs, the label prefix handling for state/type/flag, and the watch registry all live in the shell. The daemon's watch engine and the shell verbs each reach into shell internals or repeat the logic by hand. The sweep verb, for example, cuts "state:" off by a magic offset. This Request knowledge should sit in one shared home that both the shell and the daemon depend on, with no change in behaviour.

In the sweep verb, `shipping` calls the shell's `parse_github_timestamp`, and `run_sweep_verb` gets the old state's name by hand: `text::to_lower(text::trim(std::string_view(source->name).substr(6)))`. That hard-coded 6 is the length of "state:", and it repeats the private `label_value` helper in the shell's verb support file, which `classify_labels` uses with 6 and 5. Timestamps, refs and the watch registry are moving into `tess::requests`, along with the label vocabulary and state application. So this file should include the requests headers and stop including the shell's github_time and states headers. It should then use `requests::parse_github_timestamp` and `requests::label_value(source->name, requests::kStatePrefix)`. I considered copying the helper here, but that would leave two copies that could drift apart. A named prefix removes the magic number.

The printed "from" state must stay exactly what it is now: trimmed and lower-cased after the prefix. It is worth checking that `label_value` applies both steps in that order, and that `kStatePrefix` is exactly "state:". `apply_state` still comes through the shell's wrapper, which forwards to `requests::apply_state`. A sweep test should pin the "#N title (from → acceptance)" line for a label with mixed case and padding. The moved timestamp tests should still pass under the new namespace.